The status cache looks at every vault folder every few seconds, even when nothing on disk has changed. With an idle list of vaults this means needless work and wake-ups, round after round. The periodic looks should skip any folder that the kernel can vouch has not changed since its last look, so that an idle list takes no rounds. Any change to the folder, or to a folder on its path, must still bring the looks back promptly.

Today `setPeriodicProbe` builds a `VaultFileLooks` from the probe alone, so the periodic looks rely on folder times. A folder is only skipped while its kept time is fresh, and it is read again every round. The periodic engine has no way to learn that a folder is quiet, so it polls regardless. The cache now holds a shared `folderWatch_`. I want the periodic looks to use it in two places. `VaultFileLooks` gets the watch in its constructor, with one-second `folderKept` and `settled` times, so that each look marks where the watch stood. The periodic engine gets a `setWatch` triple: the watch's file descriptors to poll, a reader that hands polled descriptors to `readChanges`, and a callback that asks the current `VaultFileLooks` whether a subject is `unchanged`.

The callback must take the probe under `periodicProbe_->first`, copy the shared pointer, and release the lock before calling `unchanged`. That way a concurrent `setPeriodicProbe` cannot pull the looks out from under it. The lambdas capture the shared pointers by value rather than `this`, because they may run on the periodic engine's threads. `unchanged` answers false when no look has been kept, or when the subject's set of files differs from the kept one. In either case the folder is looked at, which is the safe default. Tests should pin down three things: a new entry, a rename of a folder on the path, or a mount over the folder ends the quiet. A quiet subject is not looked at. A word arriving on the watch's descriptor brings the rounds back.